The survey tests build their awkward FASTA input in code at run time: a random generator plus a chain of string pieces with lower case letters, high bytes, stray carriage returns, a very long header and a last header with no newline. Nobody can open that input and look at it, and other tests cannot use it. The wanted outcome is a fixed, checked-in FASTA data file holding the same awkward cases, read by both survey tests, as the other tests now do with the hostile FASTA.

Today `AwkwardFasta` starts from `HostileFasta()` and appends pieces. There is a ">lower case, \xe1 high" entry with 3000 letters drawn by `Letters` with an mt19937 seeded at 30, from an alphabet that includes lower case, N, '-', '\r', '\n' and '\xc1'. Then comes a header of 25000 'A's, longer than the reader keeps, followed by 200 letters from "GGCCAT\n". It ends with ">last" and no final newline. Both `EqualsTheSumOfTheEntries` and `TextInBlocksAndLongRuns` call it. Whether the bytes stay the same from one platform to another probably depends on how `Letters` maps generator output to letters, so the content is tied to that helper and can only be understood by running it. The other tests are moving to data files read by a shared loader, `hostile.fa` among them, so I switch both survey tests to an `awkward.fa` file and drop the generator function.

The data file has to keep every awkward property the comment lists, and the loader must hand back exact bytes. That means no newline translation, the '\r' bytes and the 0xe1/0xc1 bytes kept as they are, and no trailing newline added after ">last". Repository line-ending normalisation could quietly strip the carriage returns, so that needs a check. The first test still asserts that `ByEachEntry(fasta)[0]` is greater than 5 and that letters come before the first entry. Those checks, together with the gzip-compressed copy and the block-boundary comparison, are what pin down that the file still carries the hard cases.